When a split fails to write some or all pages, the command line gives no reason. If every page fails it prints a fixed sentence, and otherwise only the list of pages. Users need to see why, for example a folder that cannot be written, in the same words the core gives.

Today, after a split with failures, `run_split` does one of two things. If the number of failed pages equals `outcome.selected_count`, it prints its own sentence, "No page could be written; files of those names are as they were.", and returns `exit_partial_failure`. Otherwise it prints `completion` and then "Pages not written:" with `page_list(failed_pages)`. Neither path says why. The split core now records the first failed page's errno. In its warnings it puts either a "nothing written" sentence, naming a folder that cannot be written when the error is a permissions or read-only one, or the unwritten-pages text with the first failed page's system reason. When nothing was written it returns before setting a completion, so `completion` is empty.

I'll print the core's warnings instead of keeping a second, English-only judgement here. I skip `split_damaged_chain_message(page_count)`, which is probably already printed earlier in this function. I print `completion` only when it is non-empty, and I still list the failed pages and return `exit_partial_failure`. An errno of 0 still yields a plain "nothing written" sentence. Tests should cover three cases: all pages failing in an unwritable folder shows the reason and no completion line; a partial failure shows the first failed page and its reason; and a damaged chain warning is not printed twice.